The input report prints room sizes (length x width x height) by calling a formatting callback that the window has to supply. Callers and tests have to write that lambda, and the report does not apply one shared decimal rule. The room sizes should appear with the decimal separator currently in force, whatever the caller.

Today SkrivUtSpeedButtonClick passes the report's IndataFonstervarden a lambda that forwards to the form's own DecimalFormat. The report then runs each of RumsLangd, RumsBredd and RumsHojd through that callback. Every caller carries a std::function for something that is only a choice of separator. The PDF test gets by with an identity lambda, and the unit test hand-rolls a replace of point with comma. Meanwhile Golvyta already calls a separator-taking DecimalFormat. I'll move that helper into project so the input report and the floor-area calculation share one rule.

The struct will hold only a char Separator, defaulting to ','. The report will call project::DecimalFormat with that separator. This drops the <functional> include. At this site I pass the form's Separator() in place of the lambda. I should confirm that Separator() is what the form's DecimalFormat used, so the printed sizes stay the same. The unit test should show that sizes stored with points print with commas under a comma separator. The PDF test, which now passes ',', should still find its expected text.